Several layout routines each carry their own copy of the same UTF-8 character count: they count every byte that is not a continuation byte. The copies could drift apart. Text width should be measured by one shared helper so that all layouts agree on what a character is.

In this file, Width(Expression) has a local lambda, characters, that counts the bytes of a string_view whose top two bits are not 10 and returns the count as a double. A report line-length check and the MathML WriteStep note test each do the same thing with their own inline code. The private Length in the exact-form code is the same loop again. I'll add a single Utf8Characters(std::string_view) returning size_t to utf8.h, next to Utf8ValidLength, and call it everywhere.

Here I include "utf8.h" and keep the lambda as a thin wrapper that casts the result to double, so the arithmetic in Width stays as it is. The helper returns size_t, so in the MathML file kShortNote has to become size_t to avoid a signed/unsigned comparison. The behaviour for malformed bytes must not change: a stray continuation byte is still not counted. A test should check that ASCII, Cyrillic, and multi-byte symbols each count as one character, and that an empty string counts zero.